A kept-alive connection can be reused for requests without end. Each pass through the head front loses any record of how many requests it has already carried. The server should close a connection after a fixed number of answered requests, and its responses should advertise that limit, so no single connection stays in use forever.

Today the header keeps two loose fields per waiting connection in `Waiting`, `sock` and `bytes`, and `add` takes just those two. `ReadyConnection` carries only the socket and its unread bytes. When a served connection comes back through `resume`, then `take_resumed`, then `add`, nothing about its past goes with it. The serving side therefore cannot tell a fresh connection from one that has already answered many requests, and cannot enforce a per-connection request cap.

I'm adding a `served` count to `ReadyConnection`. `Waiting` then holds a whole `ReadyConnection` instead of copying its fields, and `add` takes one, so the count survives the queue untouched. Threading one extra integer through every signature would be clumsier, and it would drift whenever the connection gains another field. Accepted sockets start at zero. The destructor, `on_readable` and `settle` have to reach through `connection`. The transport decides when a request is the last one, and on that request it passes `last` into `process_request` and closes afterwards. A test should show the connection closes after the final allowed request and that pipelined leftover bytes still get settled right away.